Each host routine declares its own copy of the working-vector size of 100, so the bound that nc must respect can drift between routines. This routine also copies every located species value into an unused global just to discard it. The size should be defined once, and the dead copying should go.

At the moment this file defines its own `capacity` of 100 for the working vector `w`. The rate routine has a second, identical definition with its own comment that nc and n_present must fit. Both stand for the same host limit, since the host keeps nc within 1..100. I am moving the constant into `urea::host` next to the element helpers, so every routine sizes its vectors from one place. Each file then pulls it in with a using-declaration, which keeps the name `capacity` unchanged in the code that uses it. I prefer that to keeping per-file copies under a shared comment, because copies can still diverge.

The same call loops over `located` and writes each `at.value` into `scratch`. That global exists only to receive values the routine never reads. `locate_species` still fills in `located`, and the positions are what matter, so I am dropping the loop and `scratch` and adding a short comment that only positions are used. The early return on a name other than NC-FLOW is unaffected. A test should check that `w` still holds 100 entries and that a call with nc at 100 still works.